Dialogs and other windows owned by a browser frame that is kept off the display (another program shows its pages) have nothing on screen to attach to. They can end up away from the window the person actually sees, or lost behind other windows. The registry of kept-off windows should also record which process shows each one, so the display can tie owned windows to that program's window.

Today the registry of windows kept off the display is a std::set<HWND> behind gOffLock. KeepOffDisplay inserts a window and KeptOffDisplay answers yes or no. That is enough to keep a frame off the screen. It is not enough for the display backend to find the X window of the program that really shows the frame, because nothing records who that program is. I want the X11 backend to look that program's client up by process id and place, and make owned windows transient for it.

So I'm turning the set into a std::map<HWND, int> holding the showing process, with 0 meaning unknown. KeepOffDisplay gets a shownBy parameter defaulting to 0, so existing callers keep compiling and behave as before. If a window is kept off again, plain assignment overwrites the old process. KeptOffDisplay still tests membership. A new ProcessShowing returns the stored id, or 0 when the window is absent, under the same lock. NotifyDisplayGone's handling of the map still needs a look. Tests should check that owned windows become transient for the found client, and that a captioned dialog whose owner shows nothing still gets a taskbar button.